When a meter job ends (a read, a link check, a write), the window's last status panel should show one line saying what the job was, which meter it ran against, how it ended and when. Example: "Чтение из прибора №880001: Успешно, 13.12.2026 14:05:10". Today the job result carries the outcome, counts and message, but it has no ready line of this kind. It also does not expose the meter's factory number directly. A job that never started should produce an empty summary, so the panel stays blank.

Right now TJobResult has OutcomeText, CountsText and Message, plus an EndedAt time string and a LinkSummary for link checks. The factory number only shows up inside LinkSummary text, as ", заводской №880001". The status panel needs a compact line with the job's kind, the meter number, the outcome word and the end time. I want that line built in one place on the result, not pieced together by the window, so the wording stays consistent and can be tested without the UI.

I'm adding SummaryText and FactoryNumber to TJobResult. FactoryNumber returns the number as the connection names it, and 0 when it names none. I don't want to pull the number back out of LinkSummary by parsing its text. SummaryText puts the job kind in its own phrase ("Чтение из прибора", "Проверка связи с прибором"), then "№" and the number, then ": ", the outcome text, ", " and EndedAt. For a job that was not started, OutcomeText is already empty, and SummaryText should be empty too. I still need to decide what the line says when FactoryNumber is 0. Dropping the "№" part is probably better than printing "№0".

The tests should pin down the following. A successful read reports FactoryNumber 880001, a non-empty EndedAt and the exact summary "Чтение из прибора №880001: Успешно, " followed by EndedAt. A link check gives the matching "Проверка связи с прибором" line. A write refused by the checks, with outcome NotStarted, gives an empty summary.